The HTML layout dialog cannot be opened from the main window, so users have no way to reach the layer and layout preview from the File menu. It should open from there, and the code touched along the way should follow the project's current formatting.

Wiring the File menu action to the HTML layout dialog means touching this header, and its declarations are still wrapped at a narrower width than the rest of the code now uses. The constructor taking TKelProject, TKelvoEnvironment and an optional parent, and GenerateLayerPictures with its layout, layer and placeholders parameters, are each split over two lines. Both fit on one line at the current limit, which is probably set in the formatter's configuration. The matching constructor in TFrmHtmlOutput and the dialog's source file get the same reflow, so the formatting stays consistent.

In this header the edit is whitespace only. The signatures, the default argument and the HelpContext value stay the same, so no callers need to change. The real behaviour lives elsewhere. The main window connects actFileHtmlLayout so that it opens the dialog when a project exists. It first unchecks missing pictures, and after the dialog closes it refreshes the views and the caption. A test should confirm that the action opens the dialog, that it does nothing when there is no project, and that check marks changed in the dialog show up in the main window afterwards. For this header alone, a clean build is enough to confirm nothing changed.